The issue-entry form should respond to the keyboard the way a dialog normally does. Pressing Enter in the title field should save the record and close the form, and Escape should cancel without storing anything. Today that behaviour is not pinned by any test, so it can break unnoticed.

The test file already drives the Form2 dialog through s->open with a callback. It checks the message boxes in s->dialogs.boxes, whether s->stillOpen is set, and the newest issue ID. Nothing currently presses Return or Escape inside the form. I want a data-driven test with two rows that share one body. In each row I fill the required choices with fillChoices, put focus on Text1 and send a single key with QTest::keyClick. Routing both keys through the same checks keeps the expectations side by side.

The test should pin four things. Return shows exactly "Record Successfully Saved". Escape shows no box at all. The form ends up closed in both cases. The newest issue is 5 after saving and stays at 4 after cancelling, which means the fixture probably starts with four issues. If the form does not yet treat Return in Text1 as a save, or Escape as a cancel, the form code will need a look as well.